The exact wide-to-ANSI conversion that the folder dialog uses is a private helper inside this file. Other parts of the program that take Unicode text from the user and need its exact form in the ANSI code page can't reach it, so they would either copy it or fall back to a lossy conversion that can silently name a different folder. The strict check should live in one shared place that any module can call. This dialog's behaviour (browse start folder, OK validation, the ANSI browse result) must stay exactly as it is now.

Right now this file defines `exactAnsi`, a file-local helper. It converts a wide string with `WideCharToMultiByte` on `CP_ACP` using `WC_NO_BEST_FIT_CHARS` and rejects the result if the default character was used. It then converts back with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS` and requires the round trip to equal the input exactly. An empty input succeeds with an empty output. Three callers use it: `browse` seeds the folder browser from the combo text, `accept` warns about unusable characters in the destination folder name, and `browseForFolder` turns the shell's wide pick into a `char` buffer.

The problem is that the helper is hidden. Any other code needing the same guarantee, that a look-alike or "?" never stands in for a real character, has no way to reach it. Copying the function would let the copies drift apart, and that matters because each step of the check is load-bearing. I'll move it into a shared base header, `base/wide_text.h`, under a name that says what it returns, `exactAnsiForm`. The signature stays the same: it takes a const wide string and an output string by reference and returns a bool. That way all three call sites only need the name changed. I'm not switching to a simpler one-way conversion, which looks tempting, because the round trip is what catches byte sequences that map back to different text.

The implementation has to come across unchanged. That means clearing the output first, returning true for empty input, treating a non-positive length or `usedDefault` as failure in both passes, and rejecting a mismatch between the converted-back length and the wide length. The callers' surrounding logic stays as it is. `browse` still clears `typed` when the conversion fails or when `typed.size() >= MAX_PATH`. `accept` still shows its warning and returns false. `browseForFolder` still hands the result to `copyBounded` with `MAX_PATH`. The new header needs a matching source file, and that file has to be added to the build. Whatever it includes must provide the Windows conversion APIs. I should also check whether any other module already has its own copy of this logic that could switch to the shared one.

A test for the shared function should pin down these cases: an empty string succeeds with empty output, plain ASCII and Japanese text that exists in code page 932 round-trip exactly, and a character with no 932 form fails. It should also cover a character that only has a best-fit look-alike, which must fail rather than be substituted. Finally, the output should be cleared even when the conversion fails. These results depend on the system code page, so the test probably has to assume or check for 932.